An engine left without input is only warned about on the console after a reload, not after start-up or resume. While the host holds the sensor paused, the engine summary still calls its engines "without input". Every set-up should give one console warning per engine that truly lacks input, and paused engines should be reported as paused, not as a fault.

Today `DescribeEngines(bLogEvery)` builds the summary and logs the lacking lines as warnings, but only to the log. The console copy comes from a separate static, `ReportEnginesWithoutInput`. It re-splits the summary on newlines, looks for `kWithoutInput`, and prints an indented block under "WARNING: after the %s:". Only the reload failure path calls it, and only when the host is not paused. Start-up logs the lines but never reaches the console. A paused host still produces "without input" lines in the summary text. Parsing our own output back is fragile too.

I'll fold the reporting into `DescribeEngines(pszAfter, bLogEvery)`. A lacking engine is logged with `kCSFLogWarning | kCSFLogConsoleFlag` as "after the <command>: <line>". With `m_bHostPaused` set, the line reads "; paused: …" and no warning is raised. `bLogEvery` keeps its info logging for the other lines. That lets me drop the static, the `Console.h` include and the `bHostPaused` guard at reload. Start-up passes "start-up". The resume path probably needs a call with "resume", which still needs a look. The replay test must expect the single-line format, and it should also pin down that a paused host gives no warning.